The comment that explains smooth scaling to size, where a cheap pass first brings a huge screenshot down to a few times the target size, sits above coarseFor instead of above scaledTo. coarseFor already has its own comment, so readers get two stacked, muddled descriptions. Each function should carry only its own description.

At the top of the anonymous namespace, coarseFor has two comments stacked over it. The first says it "Scales a picture to size", explaining that smooth scaling of a huge screenshot straight down to a thumbnail is slow, so a cheap pass comes first. The second calls coarseFor the cheap first pass, or the picture itself when it is small. The first comment really describes scaledTo, which takes an ImageBox::Scaling and handles the Pixelated case. It probably drifted when coarseFor was split out of scaledTo.

I am moving those two lines down so they sit directly above scaledTo, word for word, and leaving coarseFor with only its own one-line comment. I am not rewording it, because the text already fits scaledTo. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The related Form1 tidy-up, where the key-driven right-button release goes through releaseRightByKey, is separate and does not touch this file.